The activities screen ("Voorzieningen en kostenposten") opens at a hard-coded 946×640. It neither fills the main window's height nor keeps a stable width. It should keep a fixed width and take its height from the hosting window, but never shrink below what its layout needs.

Several behaviours of this screen also lack tests, so regressions would go unnoticed:
- selecting a facility in the checklist picker by name;
- marking and explaining an item whose checklist post no longer exists;
- collapsing and expanding the whole tree;
- renaming an item of rubric "Overig" without losing its rubric.

Today `frmAct::bouwScherm` calls `resize(946, 640)` and nothing afterwards adapts the size. `laad` moves the frame to a small twips offset and goes on with colours and tree settings. On a tall main window the screen therefore ends well short of the bottom. Its width is also a bare pixel number, while the rest of the form is laid out in twips.

For sizing, I will fix the width in twips with `setFixedWidth(twips(14190))` so the columns stay where the layout expects them. In `laad`, once `Form::host()` gives me the hosting area, I will set the height to the area's height minus `twips(1200)`, taken as the larger of that and `minimumSizeHint().height()`. The floor matters: on a small window a plain subtraction could make the form shorter than its controls, or even negative. Doing this in `laad` rather than `bouwScherm` is deliberate, because only at load time is the form attached to a host whose height means anything. The code needs `<algorithm>` for `std::max`. I am including `<QMdiArea>` too; whether the host really is an MDI area is worth a look, but the code only relies on it being a `QWidget`.

While working on this screen, I want its behaviour pinned down. In the existing drag test, the final check after `act->unload()` is weak. `EXPECT_FALSE(picker->isLoaded() && loaded<frmAct_AddCLitem>())` passes as soon as either side is false. It also touches the picker pointer after unload, which is probably unwise. Asserting directly that `loaded<frmAct_AddCLitem>()` is null says what I mean.

I will extend that same test to cover the picker following the main tree. Choosing a facility the checklist knows, "Terrein en hekwerk", should select the node with that text in the picker. Choosing one it does not know, the keet facility, should clear the selection, just as choosing the own item does.

The stale-checklist case deserves its own test. I set `lngClitem_REF` to 999 on `clItem2`, which no post has, and open that item. The test checks three things:
- the exact explanation text in `txtInfoChecklist`, including the missing space after "checklist." and the "Verwijder dit item." line, since users see that text verbatim;
- that `txtIsQOR` reads "2";
- that the `imgQOR` tooltip carries the orange-marking message.

Then I move to another node and check that `bytIsQOR` is stored as 2, so the mark is persisted and not only displayed.

Two smaller behaviours get tests as well.

After `cmdTreeCollapse`, every top-level node must be collapsed and the selection must land on the first node, key "objcat1". A collapsed tree should not leave a hidden node selected. After `cmdTreeExpand`, the phase node must be expanded again.

For the rename case, I set an own item to rubric 6 ("Overig") and press F2. The dialog should show no rubric selected in `ListView1`. After renaming via `cdmOK`, the database must still hold `bytRubriek_REF` 6, and the tree node must show the new name. This guards against the empty selection being read as "change the rubric".